Zooming out by ten about the pointer, and zooming by other factors, can leave the point under the pointer slightly off, because the pixel scale is rebuilt from the zoom level instead of taken from the factor. The new mouse, wheel and status-bar features also need to read the current free view. Zooms should keep that point fixed exactly.

Right now zoomBy turns the factor into a level, view.zoom + log10(factor), then works the new pixel size back out as pow(10, view.zoom - zoom). zoomOut just calls zoomBy(0.1). That round trip through log10 and pow puts a little float error into the step that the centre shift depends on, even though the caller knows the exact ratio: 1/factor, or exactly 10 for a zoom out. I'll add a private zoomAbout(view, zoom, shrink, X, Y) that takes the new level and the exact shrink. zoomBy passes 1/factor. zoomOut passes view.zoom - 1 and 10. zoomOut should not go through zoomBy, because 0.1 is not exact either.

There is one edge case. When zooming out would cross the full view's scale, zoom is clamped to 0 once. Then the shrink has to be recomputed as pow(10, view.zoom) so it matches the clamped level. I also need to make freeView public, because the window probably wants it for the pointer's plane point and for drag previews. Tests should check that zoomOut at an off-centre pixel keeps that plane point in place, that the clamp from a small positive zoom lands at 0 with the point still fixed, and that an invalid factor still does nothing.